The converter's settings object keeps the chosen rotation only as a ready-made encoder option string, such as "-vf rotate=1". It also owns the list of output formats and the rule for which formats need two passes. Anything else that wants the same choices has to copy that knowledge or re-parse the option text. This includes a command-line front end with its own rotation names, and the command builder.

I want the rotation held as a description of what happens to the picture, with the CLI's names for each rotation entry. The format list should be shared. The encoder commands must come out exactly as they do today.

Today `ConversionSettings` stores the rotation as `m_strRotate`, a QString taken from the static `rotationOptions()` table. Entry 0 gives "-vf rotate=1", entry 2 gives "-vf mirror", and "不旋转" gives an empty string. There is also a public `setRotationOption` that lets callers push arbitrary text into it. The class also defines the `Format` enum, the nine format texts, the five listed formats with their entry-to-format mapping, and `isSinglePass`/`isTwoPass`. Everything downstream is tied to one encoder's syntax and to this QObject's header.

I plan to keep the rotation as a `PictureTransform` from the shared transform header, and to take the formats from the shared formats header. The five rotation entries then become one table where each row holds the display text, the CLI name and the transform. `rotationTexts()`, `rotationCliNames()` and `rotationOfEntry()` all read from that table, so the three can't drift apart. They now return by value because they are built from the table.

I reject the alternative of keeping the string and parsing it wherever a CLI name or a transform is needed. That alternative makes the encoder syntax the source of truth, and parsing breaks as soon as a composed transform appears. Keeping the format enum nested in the settings class is rejected too: the command builder and a CLI should not have to include a QObject for a list of constants.

For edge cases: an out-of-range entry gives the identity transform, and the "不旋转" row is the identity, so both should produce no encoder words and therefore no option. `setRotationOption` goes away, so whatever restores a saved rotation probably has to go through `selectRotation` instead, and its callers still need a look. `CommandInputs` needs its `rotate` string replaced by the transform, and the builder must render the words itself. Users of `ConversionSettings::Mp4` and similar constants, and of `isTwoPass`, move to the shared formats header.

Tests should pin down that every rotation entry, rendered as "-vf " plus the encoder words joined by commas, matches the old option text. They should also check that start-up still ends on rotation "-vf rotate=1" with MP4 as listed entry 0, and that the preset and command tables give unchanged output when addressed through the shared format constants.